The hollow pier body page (空心墩墩身) is too wide. With the bridge window maximised on a 1280 × 800 screen, the page does not fit beside the whole bridge's panel and has to be scrolled sideways. The ground roughness list (地表粗糙度类别) is also a problem: its choices are long sentences, and they should be readable in full rather than cut off. Every page of every support, including the body page of each pier type, should fit such a window without sideways scrolling.

Today the form starts its second column with the pier sketch group (1707, at 104 × 176 units, marked NewColumn). It places that group between the seismic group and the cap dimensions group, so the cap group falls under the sketch in that column. The first column holds the wind group, and there the roughness combo 1204 sits beside its label. Drop-down lists in the automatic layout are about to become as wide as their longest item, so that no choice shows cut. The roughness items, such as the C-class description, are long, so that row would become very wide and widen the whole first column. Together with a 104-unit sketch column, the page cannot fit beside the bridge panel at 1280 × 800.

I can't shorten the list's items, and I don't want to shrink the combo, because that would cut the text again. Instead I give the combo a row of its own below its label, across both columns, using a new OwnRow style in the layout engine. Its width then counts against the label and field columns together rather than stacking on top of a long label. For the sketch, I move the cap dimensions group up so it follows the seismic group in the field column. The sketch goes last, in a narrow column of its own at 56 × 176. The tall, narrow pier drawing does not need the old width, and the 176 height stays the same.

The engine has to honour OwnRow by not pairing the field with the preceding label. The combo should then start at the label's left edge. A form test should check that a list filled after creation shows its longest item at the form's minimum size, both beside its label and on its own row. A bridge-view test should maximise on a 1280 × 800 screen and step through every support and every pier type, expecting no page to need sideways scrolling.